Several peripheral and printing test sources do not follow the project's formatting conventions. Includes within a block are out of alphabetical order, many lines run past the column limit, short member functions sit on one line, and initializer lists and lambda arguments are packed inconsistently. Any formatting check flags these files, and anyone who runs the formatter on them picks up unrelated whitespace churn alongside real edits. I want these test files to match the style the formatter produces, with no change to what any test does, so future reviews show only meaningful changes.

Right now the card-terminal test file lists `platform/bloc/virtual_clock.h` after the two `tests/support/...` headers in the same include block, which breaks alphabetical order. Several assertions run well past the column limit. The approved-reply reference check, the `maskCardNumber` expectations and the out-of-range amount `EXPECT_THROW` each sit on one long line. `waitFinished` in `EdcLinkTest` is written as a one-line body. The `cases[]` table in the amount-field test bin-packs its five entries onto two lines. The `QCoro::connect` call in the reply-reassembly test breaks its arguments and then indents the lambda deep under the opening parenthesis.

None of this is a bug. The file builds and the tests mean what they say. The cause is simply that the file does not match what the formatter produces. The neighbouring printer, receipt-style and checklist test files show the same drift: includes out of order, designated initializers crammed onto long lines, and default parameters overflowing the limit. So I treat this as one formatting sweep across those tests, not a fix to a single file.

I run the project's formatter over these files rather than hand-tuning individual lines. Hand edits would drift again and would not match what a format check expects. The formatter gives a deterministic result. That means short function bodies get their own braces, a table element that overflows gets one element per line, long call arguments wrap at the limit with the continuation aligned to the opening parenthesis, and a lambda passed as the last argument keeps its body at normal block indent. I do not restructure anything beyond that. The values and expected strings stay exactly as they are, including `"000001500000"` for 15000.75 and the masked card numbers.

Include reordering is the only part with any chance of changing behaviour. If a header silently depended on something an earlier include had pulled in, moving `virtual_clock.h` ahead of the fake terminal and run-task helpers could expose that. Probably each header is self-contained, but I want the build to confirm it rather than assume. In the receipt-style test the `quorvel/...` headers also get resorted, so the same concern applies there. I also check that wrapping never splits a string literal. The long `QStringLiteral` reference stays whole on its own continuation line, which keeps the comparison byte-for-byte identical.

Beyond these files, nothing in production code needs to change. The formatter configuration is taken as it stands, and I do not adjust it to suit these tests. If other test sources have the same drift they can be swept the same way, but I keep this change to the files I actually touch so the review stays readable.

No new test is warranted, because the behaviour is unchanged. The existing suites must compile and pass with identical expectations. That includes the 150-character message size, the seven dots in the reply reference, the refusal of 10000000000.0 and -5 before connecting, and the empty request list afterwards. The thing that pins the outcome down is running the formatter in check mode on these files and getting no output.